In the end-to-end tests, the check that an update ended well is written out by hand in many tests. Each copy tests the application's exit status, the 'Uploading finished' line, the simulator's status and whether the whole image arrived. The copies drift: some skip the exit status, and some skip the reason in the failure message. When one of them fails, the output gives a bare boolean instead of saying which part went wrong. I want one consistent check of "the update succeeded and the device got the whole image", and I want its failures to say exactly what went wrong.

Today each successful-update test in AppE2E ends with a cluster of expectations. EXPECT_EQ on r.status with the log, EXPECT_TRUE on has(r.log, "'Uploading finished'"), EXPECT_EQ on r.simStatus with r.verdict, and EXPECT_TRUE(receivedImage(r)). The clusters differ. In SuccessfulUpdate, receivedImage carries the message "the simulator received the whole image", which reads like the opposite of a failure. In ImageBelow30720BytesFinishes and others it carries no message at all. The retry branch of NoDeviceAccessIsToldBeforeTheUpdate never checks r.status. SlowControllerBringsTheProgressWindowBack checks only the simulator side, because it has its own expectations about when the application finished. So the real need is two levels of the same idea: "the simulator got everything cleanly" and "the whole update ended well from the user's side".

I'll write two helpers that return ::testing::AssertionResult rather than plain bools or wrapper macros. An AssertionResult lets each failing condition carry its own explanation. EXPECT_TRUE on it prints that explanation, and the call sites stay one line each. A helper that only returns bool would lose which condition failed. A helper that calls EXPECT_* internally would report the helper's line number, not the test's.

The lower level, delivered, checks r.simStatus == 0 and then receivedImage(r). Each failure message includes r.verdict, so a bad simulator ending shows its status and verdict, and a short image shows the verdict too. The higher level, finishedWithTheWholeImage, checks r.status == 0 with the log, then the 'Uploading finished' text with the log, then defers to delivered. The order matters for diagnosis. If the application crashed, its log is the most useful thing to see, and stating the simulator's view first would hide that. Only the first failing condition is reported. I accept that, since the later ones usually follow from the first.

One behaviour change is deliberate. The retry path of NoDeviceAccessIsToldBeforeTheUpdate now also requires r.status == 0, like the other call sites of finishedWithTheWholeImage. The retry path previously didn't check it, and a successful retry should exit cleanly, so this tightens rather than loosens. In SlowControllerBringsTheProgressWindowBack I use only delivered. That test asserts its own finish timing and exit line, and I don't want to add a status check whose meaning there I haven't verified.

Everything else at the call sites stays as is. That includes the "Uploading firmware..." and "press 'Quit'" checks, the bar checks, leftBehind, the "Aborted" check and the timing assertions in SuccessfulUpdate. Those are test-specific and don't belong in a shared notion of success. The helpers sit just after has() and receivedImage(), since they depend on both, and before timeOf. The helpers rely on the Result fields status, log, simStatus and verdict, as the current code already does.

There's nothing new to test here beyond the suite itself. What matters is that every test that used the old cluster still passes, and that a deliberately broken run, for example a truncated image, now prints a sentence naming the failing condition along with the verdict or log. The tests that already pass must not start failing after I tighten the retry path's status check. If one does, that is a real finding about the retry exit, not a problem with the helper.